Menus and icons still keep their Windows handles as raw HMENU and HICON fields, and each owner destroys them by hand: the menu item destructor clears and destroys its menu, and TIcon::Take destroys the old icon before taking a new one. That is fragile and unlike how the rest of the framework holds handles. Separately, several places (menu glyphs, image list strips, the colour button pattern) each spell out the same LoadImageA call with LR_CREATEDIBSECTION. I want handle lifetime owned by the field itself, and one shared way to load a bitmap resource as a DIB section.

Today TMenuItem holds FHandle as a plain HMENU. The constructor of TMenuBarItem assigns CreateMenu, Handle() lazily assigns CreatePopupMenu and then calls Rebuild, and ~TMenuItem checks the handle, calls ClearMenu and then DestroyMenu. TIcon does the same with HICON: Take calls DestroyIcon on the old handle, reports gdi::detail::Deleted, then stores the new one. Every path that replaces or drops a handle has to remember the release call, and the two classes each do it their own way.

I want to switch both fields to the owning handle types from framework/Handles.h, TMenuHandle and TIconHandle, so assignment goes through Reset and raw access through Get. Rebuild, InsertMenuItemA and ClearMenu then take FHandle.Get(), and Handle() returns FHandle.Get(). Truth tests like if (!FHandle) stay as they are, and TIcon::Empty becomes !FHandle. In Take the Deleted counter is still reported when there was a handle, but the destroy itself moves into Reset. SetHandle's same-handle check and Assign's CopyIcon call need .Get().

The destructor is the delicate edge. I am dropping the explicit ClearMenu there and only calling FHandle.Reset(). The worry is that child items still sit in this menu as submenus, and destroying a menu also destroys its submenus, which the children still own. The comment I keep relies on the owner detaching them before it goes; I still need to check that this actually holds on every teardown path, including a parent dying before its children, and what Reset does for a menu handle. Since the children's FParent is cleared first, they will not try to touch this menu afterwards.

The bitmap loading is simpler: LoadBitmapOnColor, TImageList::AddStrip and TPattern each build a gdi::Bitmap from LoadImageA with LR_CREATEDIBSECTION. I will put that one call into gdi::LoadDibResource and use it in all three places; an empty name in LoadBitmapOnColor still returns early. A test should pin down that destroying a parent menu item with live child submenus leaves the children usable and leaks nothing, that replacing an icon keeps the created and deleted counts balanced, and that a missing resource name gives an empty bitmap.